Two behaviours of the main locker window have no tests. When the file table holds more rows than a 16-bit row index can address, the user should get the overflow message and still see the grid with everything that fit. Closing the main window should also close the program's other open windows instead of leaving them orphaned.

The grid addresses rows with a signed 16-bit index, so a table of 32769 entries cannot all be placed. In the test, RunSql seeds TBMAIN with a recursive CTE, then Open() runs. I expect exactly one message box, with the text "Overflow --- 32". The grid must still be visible to the form. Row 32767 must hold "F32768" in column 4, and row 32768 must be empty. That proves the fill stops at the limit but is neither discarded nor hidden. Checking both sides of the boundary matters more than the message alone. It catches an off-by-one in either direction and catches a fill that aborts early. Whether the form's fill loop already behaves this way still needs a look.

For closing, the test opens a plain QWidget titled " Customer Support", shows it, and closes the form. It then asserts the other widget is no longer visible. The form deletes itself once closed, so the fixture's owning pointer has to release it first. Afterwards I flush DeferredDelete so the deletion actually runs inside the test and does not leak into teardown.